The start window and the shared form base still carry Delphi-style names: the T prefix, FormCreate, Create, OptionsKey, ShowDialog. They clash with the rest of the Qt code. Rename them to ordinary Qt/C++ conventions without changing behaviour, so the window classes read consistently and are easier to maintain.

Right now TStartWindow derives from TForm and overrides FormCreate, which TForm::Create runs inside the error guard. It owns its HostSettings through a member called OptionsKey. Placement is kept through TFormStorage, and each window is told only what to keep, not under which key. I want to rename the classes: TStartWindow becomes StartWindow and TForm becomes Form. The hooks become create/onCreate, the member becomes m_hostSettings, and the storage class becomes PlacementStore. I'm not adding a compatibility layer of aliases, because that would keep both vocabularies alive.

The storage rename also changes keepPlacement. It now takes an explicit key, so StartWindow passes a key from a shared PlacementKeys header. I need to check that this key matches the name the settings were stored under before. Otherwise saved window positions will be lost. Editors opened through showModalWindow are renamed too, and not only by dropping the T: THTMLToolbarEditorWindow becomes ToolbarEditorWindow, TStdProcsPanelEditorWindow becomes ProceduresEditorWindow and TMIMETypesEditor becomes MimeTypesEditorWindow. Every caller of Create, ShowDialog and the old storage setters needs updating, and the .ui class name must become StartWindow to match Ui::StartWindow. A test should confirm that onCreate still runs under the guard and that the position survives a restart.